The game loader tests and the gallery screen tests each repeat the same long setup and teardown for running over the generated data folder. That setup opens the audio device, points the game at the build directory's data, sets the asset paths, creates the music, speech, escape and effect channels, and opens graphics. Teardown undoes all of it. This duplication should live in one shared place, so both suites stay in step and future screen tests can reuse it.

Right now GameLoaderTest derives from FrameworkTest, and its SetUp does a lot of work. It resets the asset banks and opens the "OpenAL Generic Software" audio device. It sets Game->DataPrefix to ROSEWICK_BUILD_DIR, calls SetDefaultPaths, and points ImageBank and SoundBank at the image and sound paths. It makes the three named channels, calls ChannelsCreate(16), and opens graphics. Its TearDown kills the game, clears the fonts, resets the banks, runs the framework teardown and then closes audio. GalleryScreenTest does exactly the same thing line for line. Two copies will drift over time, so I am moving this into a shared fixture, ShippedDataTest, that both suites derive from. I considered a free helper function, but a base fixture is better. It keeps the order of setup and teardown in one place, which matters because audio must close after FrameworkTest::TearDown.

After the move, GameLoaderTest's SetUp only calls the base SetUp and then wires loader.TitleScreen. Its TearDown just forwards to the base. In the gallery suite, its own cleanup (killing the gallery and clearing the toolkit hooks) has to run before the base teardown, as it does today. The existing loading and gallery tests pin the behaviour. They should pass unchanged, which shows the shared fixture builds the same environment.